Dialog buttons such as Rename have no keyboard accelerator, so a keyboard user cannot press them with Alt plus a letter. Each caption should get its underlined key. The tests should still check the words the user sees, so that adding the key does not break them.

Today the Rename File test compares btnRename->text() directly with "Rename". Once the caption carries an accelerator marker, the raw text holds an ampersand before one letter. The literal comparison then fails even though the button reads the same on screen. The Delete, Extract, 7-Zip error, checksum, viewer and wizard tests make the same kind of raw check, so they all need the same treatment.

I could write the marked string into every expectation. That would tie each test to the choice of letter, which is a separate concern. Instead, I will compare against the caption as displayed, with the marker stripped, using a small helper that the dialog tests share. I include that helper's header here. The cancel checks by click and Escape stay unchanged. If a test wants to confirm that a key is present, it can assert that separately, as the wizard test does for Finished.